When a .VFK file lacks the parcel-use (LDU) or soil-rating (BDP) data blocks, the reader asks whether to continue. Today that question can only be answered by whatever callback the caller wires up by hand. The program's own dialog layer cannot put it to the user. The question should appear as an OK/Cancel message box, where OK continues and Cancel stops the import. This behaviour needs a test.

Right now VfkReadOptions carries an askContinue callback taking a title and a text. The reader calls it for each missing block and stops with a VfkError when it returns false. Nothing connects that callback to platform::Dialogs, so every caller has to build the adapter itself. I'll add a small adapter next to missingLduQuestion and missingBdpQuestion. It takes a Dialogs reference and returns a function that calls dialogs.message with OkCancel and treats Ok as true. In the header I only forward-declare Dialogs, which keeps the reader's interface light. The lambda captures the reference, so the Dialogs object has to outlive the options.

The test uses FakeDialogs with two queued answers, Ok then Cancel, and a file that has neither LDU nor BDP. It should pin down four things. Exactly two boxes are shown. The first box carries the title "Neúplný importní soubor .VFK" and OkCancel buttons. The second box's text equals missingLduQuestion(). The Cancel makes the read throw a VfkError whose message contains "\r\nLDU\r\n". The queued answers assume the BDP question comes before the LDU one, which I should confirm in the reader before relying on it.